When a session logs off and builds its pending indexes from table rows, the connection keeps its full normal page cache. On large tables this bloats the process's memory, and a smaller cache would build the index just as fast. Logoff should build pending indexes with a lower memory footprint and then put the connection's usual cache back.

Today Session::logoff commits and then loops over catalog_.pendingIndexIds(), building each index on the same connection. That connection is still tuned by tuneConnection with the full pageCacheKiB() cache. SQLite sizes its sort buffer from the page cache, and a build reads the table once in order, so the big cache mostly costs memory here. I want the builds to run with a small cache, capped at the index-build figure but never above the normal size, and I want the normal size restored afterwards. A scoped object in storage_tuning gets that restore even when a build throws. I copy the pending ids into a local vector and return early when it is empty, so a plain logoff issues no pragmas.

The destructor calls sqlite3_exec directly rather than sqlExec, probably so it cannot throw during unwinding. A test should check that the cache_size pragma holds its usual value after logoff, including when an index build fails and the index stays pending. It should also check that logoff with nothing pending leaves the setting untouched.